The test-file builder, which produces synthetic NSZ/NSP containers for the tests, seed generator, command-line builder and benchmark, uses the name `spec` for two different things. In one place it means a single member's description and in another the whole container's description. When a function that builds the container also loops over member descriptions, the reader cannot tell which `spec` is which. A few spots also do not follow the project's formatting style. I want clearer, distinct names and consistent formatting throughout. The built bytes must stay exactly the same.

Right now `Compress` and `BuildMember` take a `const MemberSpec& spec`, and `BuildNsz` takes a `const ContainerSpec& spec`. Inside `BuildNsz` the loop variable `m` is a `MemberSpec` taken from `spec.members`. Further down, `m` is reused as a `MemberBytes&`, and the code checks `spec.members[i].ncz` next to the local `members` vector of built bytes. Every caller does the same thing: the rebuild tests, the decompress cancellation test, the seed writer, the CLI and the bench all declare a local `ContainerSpec spec`. On its own the word `spec` tells you nothing. To know whether `spec.sections` or `spec.members` is meant, you have to scroll back to the signature.

The fix I'm going with is to name the value after what it describes. A member description becomes `member`, and a container description becomes `package`. Renaming the types would be the bigger alternative, but `MemberSpec` and `ContainerSpec` already read well and are part of the builder's public surface. Renaming them would touch far more code for no gain. The ambiguity sits only in the variable and parameter names, so that is where I'm changing things. I'm using `package` rather than `container` because the builder turns one of these into both an NSP and an NSZ. `container` also reads a lot like the type name at call sites such as `ContainerSpec package;`.

I need to watch for collisions. In `BuildMember` the local result is `m` (a `MemberBytes`), so the parameter `member` doesn't shadow anything. In `BuildNsz`, `package.members` and the local `members` vector are now clearly two different things, which is the whole point. The `RebuildCase` struct in the rebuild test has a field called `spec`. Once the local `spec` becomes `package`, that field must be renamed too, or the aggregate initialisation and `c.spec` would read inconsistently. I'm also renaming the lambda parameter in the seed writer's `save`, so the outer `ContainerSpec` and the lambda's parameter agree.

While I'm in these files I'll run the formatter over them. The changes are purely mechanical: `public:` and `private:` get the indented access-modifier offset, and over-long lines are wrapped. That covers the `EncryptCtr` signature, the `length` computation in the block loop, the `std::transform` call for upper-casing the hash, the usage string in the CLI, and the `frames.insert` call. Keeping the formatting and the rename together means the files end up formatter-clean in one step, not with a second noisy pass later.

Nothing here should change behaviour. Every expression keeps the same operands. `Compress` still gets the member's level and windowLog. Solid versus block form, `storeAllBlocks`, `pledgeSize`, hash naming and the `.ncz`→`.nca` renaming all read the same fields as before. `gapBetween`, `physicalOrder` and `keepNsp` still come from the container description. The part that most needs care is the offset fix-up in `BuildNsz`, which indexes by `i` into the container's members. It has to keep reading the container description, not the built `members` vector.

For verification, the existing tests are the right check. `Rebuild.MembersComeBackByteForByte` covers solid and block members, mixed sections, hash-named and upper-case hashed names, empty members, shuffled physical order and gaps. The short-write and cancellation tests also build containers through `BuildNsz`. If they all still pass, the builder's output is unchanged. The seed generator, CLI and bench just need to compile against the renamed locals. No new test is needed, since there is no new behaviour to pin down.